When an input's head and its file disagree, the decoder warns only when the file is short of the data its head gives. Extra sample data beyond what the head claims, a frame cut off at the end, and counts given in frames rather than bytes are not reported. Users should be told of each of these, since the output is then not a faithful decode even though the exit status is 0.

Today TFileDecode::ReportDone checks only JobReport.MissingInputBytes, a uint32_t clamped from Source.MissingDataBytes(). It prints one hand-built warning in bytes. The encoder front end in WriteOutput builds the same sentence with "encoded" in place of "decoded". The report is changing to carry a TDataMismatch named InputMismatch instead. That type covers missing data, unclaimed data and cut-frame bytes, and says whether the counts are in frames. EndJob fills it only when the job read to the end of the input, and Halt leaves it empty. I could copy the new cases into each front end, but the wording would then drift between them. So I'm putting the text in one shared helper, DataMismatchWarnings. It takes the verb and returns one line per kind of disagreement, and here I only add the input name and "warning:".

A test should pin several cases. A mismatch with all counts at zero gives no lines. When more than one field is nonzero, each gets its own line. The unit in the missing and unclaimed lines reads "frames" or "bytes" according to InFrames, while the cut-frame line always reads "bytes". The NonFiniteSamples warning after these lines keeps its current text.